In modelWindowOfColumns, the choice between a day's flat-light extremes and its behind-skyline span extremes is written out twice. One copy sits in the neighbour-day check and the other in the own-day classification, and they are phrased in opposite directions. If one copy is edited and the other is not, neighbouring days and the day itself would be judged against different light. Both places should draw on one shared definition, and behaviour should stay exactly as it is.

Inside the neighbour-day callback of modelWindowOfColumns, the extremes are picked as `source.siteHorizons.empty() ? known.extremes : known.spanExtremes` for every day that is not offset zero. After that, for the day itself, a local `behindSkylines` flag is computed and the pick is `behindSkylines ? known.spanExtremes : known.extremes`. The two are equivalent, but one is the negation of the other, so a reader has to check that they agree. A later edit to one and not the other would quietly make the `reached` test and the kAllLit/kAllDark classification disagree. I'll move the choice into a small helper in an anonymous namespace that takes the source and a ModelDays and returns a const reference to the right ColumnsLight. Both call sites will use it. Returning a reference keeps things as they are now, with no copy of the extremes.

With the local `behindSkylines` gone, the branch that fills `light[c]` from `spansWithin` will test `!source.siteHorizons.empty()` directly. That is the same condition and keeps the helper's single purpose. I considered having the helper also report which case applied, but that would mix two concerns for a single caller. Nothing about the comparisons or bounds changes. Existing tests of modelWindowOfColumns should pass unchanged. A test should cover one source with empty siteHorizons and one without, on a window that reaches a neighbour day, and confirm the kAllLit, kAllDark and per-column results match what they were before.